The sheet preview is slow for large documents because it copies the whole document and runs the whole command just to show a few sheets. For N-up, simple booklet, trim and shift, and shuffle it should build only the sheets the person asks for, using the same placing the real run uses. A caller that wants to speak the run's messages the way a real run does also has nothing to work with, because warnings are flattened into one block of text with their types lost. The preview should also report a host error in the run as a refusal in the host's own words, instead of letting it escape.

Today the header promises that SheetPreviewMake runs the command as the menus do, on a copy of the document. Every message ends up in refusal (the errors) or notes (the rest), each joined one per line by MessageCatch::Texts. The type of each message is thrown away. Any host exception other than a refusal passes out. That copy-everything approach costs the whole document every time, even when the person looks at one sheet.

For Nup, SimpleBooklet, TrimAndShift and Shuffle I plan to hand the engine a preview window, as declared in foundation/SheetWindow.h. The engine then plans the whole result as a run would, reads the page sizes or walks the pages once, and places only the requested sheets. Placing only those sheets means NupSpacingPerform needs a from..to range. Those roads only read the source, so they can run on the person's document directly. A shuffle with blanks, or with a page used twice, is still made whole. The other commands keep running on a copy.

For the messages, I'll have MessageCatch return every message in order with its EAutoMessageType, and keep building refusal and notes on top of that list. I'll expose the list as a new member, messages, with text and type. A host error inside the run becomes the refusal, using the host's error text when no error message came back. An out-of-memory failure while copying, before the run starts, still passes out. Notes that only reading every page could produce, such as those about filled form fields, are left to the real run, and the header has to say so.

Tests should check that sheet sizes and crop boxes match the full run across booklet modes, creep and variable shifts, a ranged trim, and both kinds of shuffle.